DBManager exposes every operation (field structure, record loading and editing, calculations, dates and icon) as one flat set of methods. That makes the class hard to navigate and hard to maintain. We want those methods grouped by concern, with callers, tests and tools reaching them through the relevant group.

The test helper picturesWhole opens a bundle with DBManager, loads its records, and counts every positive image id held in an Image-typed field across the records. It then checks that this count equals the number of records. Today it calls loadDbData, dbData and dbStructure directly on DBManager. Once those methods move behind records() and structure(), this code no longer compiles. So I route the calls through db.records() and db.structure(). openDB stays on DBManager itself. The counting logic and the final comparison do not change.

The same rewrite has to happen wherever the flat API is used. That includes createGeneralInfoTable and getDates, which move to datesAndIcon(). It includes addDbFieldLabel and fieldDictionaryForID under structure(), and the record add and modify calls under records(). shouldRebuildCalculationFields goes to calculations(), and the static calcExpression moves to CalculationStore. Any other production callers probably still need a look. No new test is needed, because the existing transfer and bundle tests already exercise these paths and must keep passing unchanged in behaviour.